The Win32 platform code keeps three identical private copies of the same UTF-8 to UTF-16 conversion: one in the registry store, one in the named-mutex code, and one in the process launcher. They already differ in signature, since one takes a string view and the others take a std::string. Any future fix to how text is widened would have to be made three times and could drift. I want one shared conversion used by all three. Registry paths, value names, mutex names, command lines and working directories must convert exactly as they do today.

Today each of these Win32 files defines its own `wide` in an anonymous namespace. The body is the same everywhere. An empty input returns an empty wstring. Otherwise `MultiByteToWideChar` with `CP_UTF8` and flags 0 is called once to get the size. A wstring of that size is allocated, clamped to zero if the size is not positive, and, only if the size is positive, the call runs again to fill it. The registry store uses it for subkey paths in `openKey`, for the parent and leaf halves in `deleteKey`, and for value names in `queryValue`, `setValue` and `deleteValue`. The mutex code uses it for the name given to `CreateMutexW`. The process code uses it for the command line and the working directory.

Nothing is broken at runtime. The problem is that the same logic is written three times. The copies already differ in parameter type: `std::string_view` in the registry file and `const std::string&` in the other two. So I'll move the conversion into a shared Win32 header, probably with a matching source file, and have every caller use that. The shared function should take `std::string_view`. The registry calls pass views directly, including the conditional expressions in `deleteKey`, which yield views even where one branch is the literal `""`. The `std::string` arguments in the mutex and process code convert implicitly. One overload then covers every caller, and no call site needs a cast.

I considered keeping local helpers and only renaming them, or turning them into thin wrappers around the shared one. That keeps the duplication I want gone. The registry file's `narrow` stays where it is for now; I'm only consolidating the widening direction. The new name will be more explicit than `wide` and say that the input is UTF-8, which reads better at the call sites. Because a few registry lines get longer, the `deleteKey` initializers need rewrapping.

Behaviour must not move. Empty input still has to give an empty string, and that matters in `deleteKey`. There, a path with no backslash gives an empty parent, and an empty leaf is rejected with `kErrorInvalidParameter`. A conversion failure that returns a size of zero or less must still produce an empty string rather than throw. The flags should stay at 0 so malformed UTF-8 is handled the same way as before. In the process code, the command line is still copied into a mutable wstring and gets an explicit `L'\0'` pushed back before `CreateProcessW` sees it, so that part stays untouched. Each of the three files needs the new include. The build files probably need the new header and any source added, which still needs a look.

A test for the shared conversion should pin down several cases. An empty input must return an empty result. Plain ASCII must keep one unit per character. A multi-byte UTF-8 string must produce the expected UTF-16 units, including a character outside the BMP that becomes a surrogate pair. A string view that is a substring of a longer buffer must convert only its own length and not read to a terminator, since `deleteKey` relies on exactly that.